The terminal-driven game tests break when a variable the harness sets sorts ahead of one it removes. Giving each run its own HOME now hits this: HOME comes before NO_COLOR. The program must start with every setting and removal applied, in any order.

TmuxTerminal builds its command as "exec env" followed by one word per entry in `env`, in that container's iteration order, which is probably by name. An empty value becomes "-u NAME" and any other value becomes a quoted NAME=value. env reads options only until its first assignment, so a "-u NAME" that comes after an assignment is taken as the command to run. Until now this worked by chance, because the only removal, NO_COLOR, came before SDL_AUDIODRIVER. With HOME and XDG_DATA_HOME added, HOME=... comes first and the run breaks.

I want the order fixed by kind, not by name. So I make two passes over `env`: all removals first, then all settings, then argv. Reordering the entries in the test would only hide the problem for the next variable. An empty value still means "remove", so a variable still cannot be set to the empty string. A test should start the game with a setting that sorts before a removal and check that it runs, with the setting present and the removed variable gone.